Update notices are posted to windows as raw heap pointers packed into lParam. Each receiver has to cast the pointer back and delete it, and an undelivered message leaks unless a special hook frees it. Ownership of the notice should travel with the message itself, so that no receiver frees memory by hand.

This file's PrintingWindow test double takes lParam, reinterpret_casts it to CUpdateNotice, prints Value and Text, then deletes it. RtmpPlayer does the same cast inside OnUpdateReport and again in OnUndeliveredMessage. That cast-and-delete pattern is the weak point. WindowHandle is getting an owned-payload post that takes a unique_ptr<WindowPayload>, and the UI handle queues that payload alongside the message. So this double has to override it. There, I dynamic_cast the payload to a const CUpdateNotice and let the unique_ptr free it on return. The plain PostMessage override now prints only the message and wParam, with empty fields. I keep it instead of making it fail, because this helper only prints. The recording test's double is stricter: it flags any plain PostMessage post with ADD_FAILURE.

One edge case is a null payload, as with a failed check. The printed output then has to match the earlier null-pointer case of empty strings. Tests should pin the printed format for both the notice and the no-notice kinds. Other WindowHandle doubles also need a PostOwned override, even a trivial one.